A quick click on the empty part of the window's drag area can leave the window stuck to the pointer until the next click. A plain click, or a small tremor while pressed, should never move the window. Only a real drag with the left button held should move it.

Right now WindowDragArea::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. The request goes to the window manager asynchronously. After a quick click, the release has probably already happened by the time the move starts, so the window manager never sees the button come up and keeps moving the window with the pointer until the next click. I'll hold the decision back instead. The press records the global position in an optional and is still accepted. A move with the left button held asks for the system move only once the manhattan distance reaches QApplication::startDragDistance. Then I clear the optional so further moves in the same gesture ask nothing more. A release clears it too.

Edge cases: a move arriving with no button held, or with no press recorded, resets the state and goes to QWidget. That covers a release the area never received. Right presses still go through unaccepted. Calling startSystemMove gives no feedback a test can check, so I add a systemMoveRequested signal. The tests should feed synthetic events and count the signal for several cases: a click, a tremor one pixel inside the distance, drags sideways and upwards, and a hover after an unseen release. Repeated moves and a hover after the release must not add to the count. The existing press test's comment also needs updating.